The colour palette can only be used with the mouse today. The tool buttons and the thinner/thicker buttons are getting keyboard shortcuts, and the palette should get them as well. Pressing the digit keys 1 to 5 should pick black, white, red, blue and green, in that order, so that someone drawing can change colour without reaching for the palette.

Right now the ColourFrame constructor walks the kSwatches table. Each entry gives an object name, a colour code and a position. For each entry it makes a ColourSwatch with a pointing-hand cursor and connects its clicked signal to chooseColour with that code. Nothing links a swatch to a key. The thickness frame now routes its minus and plus buttons through clickOnKeys from ui/shortcuts.h, and the tools frame does the same for each tool's key. So the obvious fit is to add a Qt::Key to each SwatchPlace and call clickOnKeys on each swatch with its key. A key press then acts exactly like a click and goes through the same chooseColour path. I don't need a separate keyPressEvent handler that would repeat the colour logic.

Key_1 to Key_5 follow the table order: black, white, red, blue, green. The Shape1 indicator swatch gets no key, since it only shows the current colour. I still need to check how clickOnKeys scopes its shortcut. If it is window-wide, the digits must not clash with other shortcuts or with typing in text fields. A test should press each digit and check the current colour, and check that Shape1 follows.